The corpus-index context test has its own private way to find where a concordance puts its hits, as (text index, byte) pairs. Other index tests now need that same plain comparison, for example to check a word-list tool's context request against a concordance. Copying the helper into each test would let the copies drift apart. The concordance comparison should live with the shared index test support, so every index test checks contexts the same way.

Today this test file defines TPlainDocument, the TPlaces alias and ConcordancePlaces. ConcordancePlaces takes a list of file names and fills a TSharedChosenFilesClass from them. It then runs RunTextsIntoList into a TConcordanceList, uses a std::map to turn each line's filename_num_original back into a text index, and sorts the pairs. IndexPlaces uses TPlaces as well. None of this depends on this file, so I am moving it into the shared index test support header. That header already holds Places() and the build helpers, and it gains the concordance includes and <map>. This file then drops its <map> include, the two concordance includes, and all three definitions. Because IndexPlaces still uses TPlaces, the alias has to be visible through the support header.

In the shared version, ConcordancePlaces takes a vector of TChosenFileDetailsFullRec instead of names. A caller that has already built a chosen-file list, such as one reused for building an index, can pass its details directly and avoid re-adding files. The callers left in this file need a look: they must now build those details from the names before calling. Otherwise they are passing something that no longer matches. The test should still pin down the same thing: for every word and random phrase, the index's places equal the concordance's places, both sorted in text order.